The struct that carries a form's starting caption, client size, background colour and main-window flag is called a window "spec". That name doesn't say it describes a form as designed, before the window is created. It should be renamed throughout the platform layer, both backends, the form code and the tests. Callers will then read as building a form's design and handing it to CreateForm. No behaviour should change.

Today the platform interface declares a struct with a caption (CP1251), a client extent, a background colour defaulting to clWhite, and a mainwindow flag. application::CreateForm takes it as `const windowspec& spec`, and windows are created hidden. The headless window keeps a copy in `spec_`. SetCaption, Caption, ClientSize and Resize read and write that copy, and the tests reach it through `Spec()`. Tform1 fills a `spec` and passes it in. I'm renaming the type to formdesign, because it describes the form as designed before any window exists. The member and parameter names follow, becoming `design` and `design_`. The headless accessor becomes `Design()` so the tests read naturally. I could keep a type alias for the old name, but nothing outside the project uses it. An alias would just leave two names for one thing, so I'd rather rename outright.

Everything that names the type has to change together. That means the abstract CreateForm, the headless and win32 overrides and their definitions, the headless window's constructor and stored copy, Tform1, and the startup test's background and mainwindow checks. win32window's constructor probably also takes the struct, and it needs a look. The existing startup test already pins the behaviour: caption, a 792×454 client size, a white background and the main-window flag. It just has to keep passing under the new accessor.